A dispinterface declared over an interface ("dispinterface D { interface I; }") stores no functions of its own; it only presents I's chain. Today AddFunctionEx, AddProperty and CopyMember still accept new members on such a dispinterface, which leaves it inconsistent. These calls should be refused with error 5.

Right now AddFunctionEx and AddProperty check only that the names are storable and then go on to add the member to the type. CopyMember behaves the same way after it checks for a null source. For a dispinterface declared over an interface this is wrong. That kind of type presents I's functions as dispatch functions, and the member edits are routed to the declaring interface through DispatchedDeclarer. A member added directly to the dispinterface would sit beside the presented ones and break that model. I am adding a private helper, RefuseOwnMembers, that raises error 5 for such a dispinterface and does nothing for any other type. Each entry point calls it before its name checks.

The call goes before RequireStorable, so the refusal wins over name errors. In CopyMember it goes after the null-source check. The header comment has to say that these three calls refuse. Tests should cover several cases. Each of the three calls on a dispinterface over an interface must raise 5 and leave the type unchanged. Ordinary dispinterfaces and interfaces must still accept additions. AddConstant probably needs a look as well.